When a layout file is damaged, its coordinates, layout offset and element angles can hold any 32-bit value. Rotating such a layout by a quarter turn, turning it back, or computing its draw area then does plain signed arithmetic that can overflow, which is undefined behaviour and can corrupt or crash. Rotation and offset handling should work for any stored value. Shifts and turns should be exact, so that turning forward and back restores every point. Out-of-circle angles should still come out in the normal -179..180 range.

The rotation code adds and subtracts int32_t values directly. boundsLessOffset fills gDrawArea by subtracting gLayoutOffset from each edge of layoutBounds(). rotationOffsets computes dx and dy from sums like b.right + b.top - oy. rotationOffsetsBack also combines the edges with gServerLayoutOffset, and in the 180 case subtracts 2 * ox. rotatePoints then adds turn.dx and turn.dy to every point. For angles, each element does normalizeAngle(angle + turn.angle). With sane files these stay small. A damaged file can put any bound, offset or angle near INT32_MAX or INT32_MIN, and then any of these expressions overflows a signed int.

The fix has two parts. Coordinates become arithmetic modulo 2^32, and angle turning becomes overflow-free and range-correct. For coordinates I use the new wrappingAdd and wrappingSub helpers in the geometry header. They go through uint32_t and cast back, so the result is defined two's-complement wraparound. Clamping or saturation would be the other obvious choice. I reject it because it breaks the round trip: a point shifted by dx and then by -dx must land exactly where it began, and only modular arithmetic guarantees that. The offsets themselves must be reckoned the same way as the points they shift. Then the whole forward and backward computation is consistent in the ring of integers mod 2^32. I'll say that in a comment above rotationOffsets.

In rotationOffsetsBack I first compute left, right, top and bottom less the layout offset, each wrapped, and then combine them with sx and sy. In the 180 case, b.right + b.left - 2 * ox becomes right + left, which equals the same thing mod 2^32. That also removes the 2 * ox multiplication, which could overflow by itself. The 90 and -90 cases keep their structure with wrapping operations. rotationOffsets keeps its three cases and formulas, and only the operators change.

For angles, normalizeAngle handles a single correction only. Adding 90 to an angle near INT32_MAX overflows before it is ever called, and a value like 720 wouldn't be brought into range anyway. The geometry file gains turnAngle. It sums in int64_t and defers to normalizeAngle when the sum lies above -540 and at most 540. Otherwise it reduces modulo 360 into -179..180. I switch the turnout, signal, output and input loops and addToAngles to turnAngle.

Other places need the same treatment. rotateQuarter's negation must not overflow on INT32_MIN, so quarterTurn negates ints by wrapping. Float-to-int conversions such as roundHalfAway, rotatePointBy and roundScale need clamping through truncatedInt, since an out-of-range cast is also undefined. The step file writer subtracts the offset from program boxes and should wrap too. takeBridgeGeometry should widen to double before subtracting.

A test should pin turnAngle on both the ordinary and extreme cases. Ordinary cases: 170+90 is -100, -90-90 is 180, 90+180 is -90. Extreme cases: INT32_MAX+90 is -143, INT32_MIN-90 is 142, INT32_MIN+180 is 52, 720+0 is 0. It should also check that roundHalfAway clamps ±3e9 and maps NaN to 0, that -2.5 rounds to -3 while truncatedInt gives -2, and that wrappingAdd(INT32_MAX, 1) is INT32_MIN. Finally, rotating {INT32_MIN, 5} by 180 should give {INT32_MIN, -5}.